The source does not match the project's formatting style. For example, a call in `RayEntry` is wrapped over two lines even though it fits on one. Reformat the code to the agreed style, so that diffs stay about content and automated format checks pass. Behaviour must not change.

In `RayEntry`, the `onCone` initialiser breaks after the `=` and puts the whole `ConeEntry` call on a continuation line. Joined, the statement fits within the column limit the formatter uses. The related changes point to a formatter pass with a narrower limit and new rules: indented access specifiers, one initialiser per line when a list wraps, and sorted includes. So the fix is to apply the formatter, not to re-wrap lines by hand. Otherwise the next automated run would just rewrite them again.

The change is whitespace only. The arguments, `k`, `z + rt - rt * std::sin(alpha) - d0 * k`, `dx2`, `c`, `s2` and `lo`, stay in the same order, and the entry logic after them is untouched. The check worth pinning is that the formatter reports no diff on a second run. The existing tests should still pass unchanged, since no expression changes.